Deleting many VLANs at once, for example a bulk "Delete…" of every VLAN on a large machine, is far slower than it should be. Each removal of a VLAN or a service discards the writer's cached view of VLANs and services. The next step then reads every Location and every service again, so a plan that removes N items costs roughly N full reads of the preferences. Removals should keep that view current instead, so that the cost grows with what is removed. The result, including orphaned VLAN service cleanup and services shared between Locations, must stay exactly the same.

Today the writer keeps a `Lookups` cache in VLANStore. It holds VLANs by BSD name, the target set's ID, `serviceByBSD` (the first service in the service order) and `serviceByID`. The cache is rebuilt whenever `m_structure` moves past the cached `structure`. `noteVLANCreated` and `noteServiceAdded` patch it in place. Removals instead go through `StructureChange`, which bumps the counter, so the next `lookups()` call rereads everything. `removeService` also walks every other set's services to decide whether the service is shared. `removeServices` walks every set's services to find the ones bound to the given BSD names. Deleting every VLAN is therefore quadratic in the number of VLANs and services.

My plan is to have the removals update the cache instead of invalidating it. The cache needs a per-Location index of services by BSD name and by ID. `storeutil::ServiceBindings` provides this: `holds`, `boundTo`, `orphans`, plus `added`, `leftSet`, `deleted` and `vlanRemoved`. The Lookups struct moves into the storeutil header next to it, so this file drops its private definition. The bindings are built lazily through `bindingsIn(m_prefs)`, because most runs never remove anything. A removal can leave the first service in order for a BSD name unknown. I could reread the order right away, but a separate `outdated` flag is cheaper and more honest. The next `lookups()` rebuilds only when it is actually needed, so `lookups()`, `noteVLANCreated` and `noteServiceAdded` must all treat an outdated cache as absent.

To let the removal paths tell which service currently fills a `serviceByBSD` slot, I also keep `idByBSD`. When a removed service's ID matches it, the slot is known to be stale. The full rebuild records this using `networkServiceGetServiceID(...).value_or(kDash)`, so a service without an ID never matches a real one. `noteServiceAdded` inserts the ID wherever it inserts into `serviceByBSD`.

`noteServiceAdded` now has two jobs. If bindings exist, it must feed them every addition in every set, not only the target set. So the early return on a non-target set moves below the bindings update. A set or service with no ID cannot be indexed, and the safe fallback there is bumping `m_structure` for a full reread. The existing rule stays as it is: a second service on a BSD name already seen, or a missing or duplicate ID, forces a rebuild.

Tests should check that deleting every VLAN leaves the same preferences as before, with no orphaned VLAN services and with shared services surviving in other Locations. They should also check that an add after a removal in the same plan sees a freshly rebuilt `serviceByBSD`. The new bulk-delete benchmark should show cost growing roughly in proportion to the VLANs removed.